A check task can print without bound: every print, warn, error and verbose line it writes is kept and returned in its record, and the engine announces all of its findings on its own console. A noisy or runaway task can flood memory, the record and the user's terminal. Each task run's console output should be bounded by a configurable number of lines and bytes. The report should say when output was dropped, and the console should say when findings were not announced.

Today the task's recording console appends every message to `logs` in `CheckTaskRun::Env`, with no limit on count or size. The handler then replays every finding through `TaskReport`. I want one shared notion of the limits, read from the inner configuration as `check.task_log_max_lines` and `check.task_log_max_bytes`. Both sides need it. The worker (`CheckWorker`, holding `log_limits_`) caps what a run records. The handler caps what it announces and tells the user about the rest. I put the struct in this header because `CheckWorker` lives here, and the handler header can include it. A value that is missing, zero, negative, or a non-numeric string falls back to the defaults.

Once a limit is reached, further lines are counted and dropped. A message that would overflow the byte budget is cut back to a UTF-8 character boundary. The record reports the counts as "worker_logs_truncated". Tests should pin down the exact line bound, a cut in the middle of a multibyte character, and the fallback for bad config values. The default inner config also gains the two keys.